Frame decoding accepts frames that pass the plausibility checks but whose derived values cannot be shown. An extreme |Z| (around 1e37 or 3e38, or something tiny like 1e-40), or a reactance near zero, overflows single precision in C, L, X, Z, G, B, Y, D or Q. Infinite or NaN readings then reach the display. Such frames should count as impossible. The plausibility bounds should also match the instruments: no frequency below the lowest any model can set (except 0), and no phase slack beyond pi as a float holds it.

Right now Plausible rejects only a frequency that is not positive or is above HighestFrequencyOfAnyModel. It also rejects a |Z| that is negative or not finite, and a phase that is not finite or beyond PhaseLimit. Any frame that passes gets FrameVerdict::Accepted after the optional ToParallel conversion. The inputs are finite, but the values computed from them need not be. A huge |Z| overflows Z or the parallel R and X. A subnormal one overflows Y. So a finite frame can still produce infinities downstream.

I would rather not add a |Z| ceiling and floor. Where overflow starts depends on the phase, the angular frequency and the circuit mode, so any fixed bound is either too loose or rejects good readings. Instead I can build ParameterInputs from the decoded frame and run DeriveParameter for every index up to ParameterCount, after first checking resistance and reactance. The check then matches exactly what the display computes. I have to pass seriesCircuit through, because the parallel conversion changes R and X. Divisions by zero go through Quotient, which returns a finite replacement. A phase of 0 therefore still passes, and so does a large resistance at angle 0.

I am also tightening the frequency check to LowestFrequencyOfAnyModel, with 0 probably still handled separately earlier in decoding. PhaseLimit drops its 0.01 slack and becomes pi as a float, which the header comment has to reflect. The tests should pin down several cases. 1e30 is accepted and 1e37 and 3e38 are rejected. 1e-25 is accepted and 1e-40 is rejected. Angle 0 is accepted. One float step beyond ±pi is rejected. 24 Hz is rejected, 25 Hz is accepted, and the lowest frequency is 25.